The bolt-circle drilling page and its hole selector keep the hole table, the centre point, the circle diameter and the drill flags in a shared store that every wizard reaches through Services. Both throw if the store is missing, so neither can be built without that global. The table should belong to the bolt-circle page, and the selector should work on that page's table. This makes the page self-contained and simpler to set up in tests.

Right now BoltCirclePage and HoleSelectorDialog each take a SharedValues reference from services.shared and throw logic_error when it is null. The page writes u8_x_, u8_y_, u8_z_, u8_zsb_, u8_sz_, u8_rd_, u8_szc_ and u8_anc into that store. The selector reads u8_anc and u8_an[i] and writes drillFlags. The two classes share the hole table only through this global, and the names are hard to read. I plan to give the page its own DrillingValues member with readable fields: centreX, centreY, startZ, safeOffset, drillDiameter, circleDiameter, peckDepth, preparedCount, table and drillFlags. The page exposes it through values(), with a const and a non-const overload. The selector gets a reference in its constructor. Another option would be to keep reaching the values through Services with a different type, but that leaves the same hidden coupling and the same null check. Passing the table in explicitly makes the ownership clear.

The selector still clamps preparedCount to 0..1000, and it only updates flags for min(preparedCount, box count). Holes beyond the last build keep their flags. drillFlags now take the checkbox bool directly. startup() and choosing "Minden furat" reset preparedCount to 0. The test fixture drops the shared store, builds Services from just the dialogs and the number formatter, and wires the selector to page.values(). Tests should check that the selector sees the page's table and that "Adat rendben" writes flags into it. Any other users of the shared u8_ fields still need a look.